The stripe header and its neighbours don't follow the project's formatting style. Namespace closers have no labels, the State enum sits on one very long line, and serialize declarations are laid out differently than elsewhere. They should be brought in line with the formatter so that later diffs stay clean and readable.

The CStripe header works, but its layout drifts from what the formatter produces. The closing brace of the zr namespace carries no comment. The State enumeration, kAccelerating through kFrozen, runs on one line well past a sensible width. The serialize template splits "template <class Archive>" onto its own line. The same template split appears in many other headers: the particle actions, the timers, the bonus catalogue class and the pointer widget. The stripe implementation also has collapsible switch cases, an overlong CatalogueTable initializer and a missing space in an empty constructor body.

I'll apply the formatter's rules everywhere at once rather than hand-editing one file, so the style stays uniform. Nothing behavioural should change. The enum values keep their explicit numbers, which matters because mState is serialized. The serialize bodies keep the same field order, since only the whitespace around the & operators shifts. A plain rebuild plus the existing save/load tests should confirm that archives still round-trip identically.